The attribution text on exported frames is blue and size 11, drawn straight over the chart. Where it crosses the chart's own names and symbols, it blends into them and is hard to read. It should stay legible wherever it lands, without moving it or changing its colour.

In PaintFrame, after filling the bars and drawing the top and bottom texts, the attribution is drawn once in Blue at size 11 at f.Attribution.X and Y. Nothing separates it from whatever chart detail lies underneath. The chart's labels and symbols are probably dark or busy, so the thin blue glyphs merge with them. Moving the attribution is not an option, because the layout sets its position, and a filled backing rectangle would hide too much of the chart. I'll give the text a pale halo one pixel wide instead. I draw it first in White, offset by one pixel left, right, up and down, and then draw the Blue text on top at the original position. The halo only touches the pixels right around the glyphs.

The four orthogonal offsets leave the diagonal corners a little thin, but at one pixel that should be enough. The halo draws must keep the same size as the blue pass so the outlines line up. I'll keep the order strict, halo before text, so the blue is not covered. The halo extends a pixel past the text box, which may matter if the attribution sits right at the frame edge. That still needs a look. A test should render the attribution over a dark chart area and check that pixels next to the glyph strokes are White while the strokes themselves stay Blue.